When the program ends through "終了" or an error, it currently leaves by calling exit(). Only static destructors run that way, so screens and the objects they use are torn down in no reliable order. A board closed while its teacher panel button is being pressed can also touch freed objects. The program should instead end in order. The requested exit code must still be returned, even if the end is asked for before the event loop starts.

Today QtProgramEnd::endProgram unloads all forms, flushes and calls std::exit. The single-instance claim in main is made static for that reason alone, so its lock file is still removed when exit() runs only static destructors. Everything else in main is skipped: the launcher, the platform, the tool module. Screens that are unloaded get deleteLater'd, but no event loop ever deletes them. I want endProgram to ask Qt to quit with the code and remember it. It should ignore a second call, and it should clear setWhenEmpty so closing the last window does not replace that code. With that in place, main can return normally and `instance` can be a plain local.

One edge case is an end requested before app.exec() starts, for example an error while the menu reads results. QCoreApplication::exit does nothing then. So main has to check programEnd.exitCode() first and skip exec. After that it must flush DeferredDelete events, so that screens unloaded last are deleted while the objects they depend on still exist. The test closes the board under the panel during a click and checks that nothing is touched afterwards (ASan) and that namesel loads. The existing label check becomes QTRY_COMPARE, probably because the update now arrives later through the event loop.